The coefficient rate estimator only handles intra blocks. For inter blocks, lumo_coef_ctx_init returns -1, so the encoder has no exact coefficient cost when it decides inter transform types and split transform trees. Those decisions are made only where they pay, so they need the same bit-exact rate the writer would spend. The estimator should handle inter blocks too, using inter transform sets and type costs. Intra block copy can stay unsupported. The coefficient-rate test should show the estimate still equals the syntax rate pass when inter blocks, including ones with deeper transform splits, are mixed in.

Today lumo_coef_ctx_init refuses any block where lumo_rec_is_inter is true. Only the intra path fills the transform-type costs: it picks the set with intra_tx_set, and for filter-intra blocks the direction it uses comes from the filter-intra mode. The only test of the estimator, CoefRate.EqualsTheSyntaxRatePass, builds one cost table with lumo_build_bit_costs in intra mode. It makes random intra blocks, some with filter intra, and checks that lumo_coef_rate equals the exact rate. It also checks that the neighbour level and dc contexts after lumo_coef_ctx_store match the writer's. Inter blocks are never tried.

Inter coefficients are coded much like intra ones, but the type syntax differs. The set depends on the square-up size: DCT-only above 32x32, INTER_3 at 32x32 or with a reduced set, INTER_2 for a 16x16 square, and INTER_1 otherwise. The type costs come from the inter tables, which are indexed through the inverse maps and have no intra-mode dependency. So I plan an inter_tx_set helper alongside intra_tx_set. In init, once the shared geometry and context work is done, an inter branch fills i_type_cost from inter_tx_type_set1, set2 or set3 and returns. The fill happens only for luma, only when the set is non-zero, and only when qidx is above 0, which matches the intra path. Chroma, set zero and lossless cases leave the costs zeroed. Intra block copy still returns -1, since it is not handled yet, and the header comment should say so.

I could have kept the early return and put a separate inter estimator in the callers. But the scan, level and context logic is the same for both. Duplicating it would risk drift from the writer, which is exactly what this test guards against.

In the test, I think the inter cost tables differ from the intra ones only by one argument to lumo_build_bit_costs. So I build a second table, bc_inter, with that argument at 0, and free it at the end. About a third of the blocks become inter: LUMO_BF_INTER, NEWMV, DC_PRED for chroma, and LAST_FRAME as the reference. Those take priority over filter intra. When the transform is split, an inter block sometimes splits a second time. This exercises tree sizes below the block, which intra never reaches, and it reaches the 16x16 square and small-set cases.

The failure message should say whether the block was inter or intra, because a mismatch could otherwise sit in either path. The count of checked units must stay above 1000. The transform-type choice should probably be checked to fall inside the inter set for inter blocks, or the exact pass may reject it. That needs a look where the test picks its type.

The test should pin down three things for inter blocks: the estimated rate equals the exact syntax rate, the stored neighbour contexts match byte for byte, and the cost depends on the right set for each size. It should also include the sizes above 32x32, where a set of DCT-only gives no type cost. Elsewhere, an inter conformance test, ChosenToolsDecode, checks through mode stats that split trees and non-DCT inter types actually get chosen. It relies on this estimator now covering inter blocks.